The save-file chooser on the prompter takes only a title and a suggested name, so it cannot show a file-type filter. The 卦例库 backup needs a "*.db" filter, and the upcoming "保存卦图" as PNG needs a "*.png" filter. Every prompter should have to answer the save-file choice explicitly instead of silently cancelling it.

Today the Prompter interface has a virtual chooseFileToWrite(title, suggestedName) whose default body ignores both arguments and returns nullopt. The dialog prompter overrides it with QFileDialog::getSaveFileName, but it passes no filter. I need a filter argument for the PNG chart save and for the backup. I am replacing the function with a pure virtual chooseSaveFile(title, suggested, filter). I am not adding a fourth, defaulted parameter to the old function, because the default body hides any prompter that forgets to implement the choice. Making it pure forces each implementation to decide. The quiet prompter in this header gets an explicit override that returns nullopt, which keeps its answer-everything-no behaviour.

Callers and implementers also have to change. The dialog prompter forwards the filter to getSaveFileName, and an empty path still maps to nullopt. MainWindow::backUp passes "卦例库 (*.db)". The test fake's filesToWrite becomes saveFiles. A test should pin down that a cancelled choice (no answers left) leaves no backup written, and that a given answer is used as the path.